When a shader is current, solid vector fills and outline strips still go to the batch untextured, so the shader has no texture to sample and solid colours come out wrong. They should instead be drawn from the sprite's own first texture page, at one fixed texel, with the same vertex colours as before. Without a shader, without page entries, or when that page is gone, they should stay untextured. I also want tests that read the draw log to pin this down, and to check that antialiasing fringes stay the same width on screen under any world, view or viewport scale.

Today `FillOf` handles `VECTOR_FILL_SOLID` by setting only `f.solid = &style.colour`. The fill has no texture and no uv transform. That works for the built-in untextured path. With a shader requested through `Shader_Request`, though, the batch for a solid fill carries a null texture, and a shader that samples its texture reads nothing useful. Gradient and bitmap fills already carry a texture and a uv matrix, so solids are the odd case out. The line strips drawn from `lineColour` go down a solid path too, so they have the same problem.

My fix is to give solids a texture whenever a shader is current. I don't want to add a global white texture. I'd rather use the sprite's own first page, sampled at the source corner of `m_frames[0]`. Then every solid fill, every line and every shape of the sprite binds the same texture, and the batch doesn't break between them. A uv matrix with zero scale and a translation of (x/width, y/height) gives every vertex the same texel, so I can reuse the existing `SFill` fields (`textured`, `texture`, `uv`) and build no new geometry. Because the colour still travels in the vertex, the vertex colours match those of the untextured draw. I probably still need to check what the sampled texel contributes once the shader combines the two.

I'll work out the texel once per shape in `DrawShapeMeshes` and pass it into `FillOf` and the line path, so the page lookup doesn't repeat for every mesh. It must fall back to untextured in each of these cases: the sprite has no frames, no shader is requested, `TPE_Get` returns null, `GR_Texture_Get` finds no page for the entry's `tp`, the page has no texture, or its width or height is not positive. Every one of these leaves a solid colour drawn exactly as it is now. The new code needs `Graphics_Shader.h`, and with it the matrix and view headers that the drawing file now uses.

The tests read the draw log instead of pixels. I'll add a fixture that opens the headless context and skips if there is none. It flushes, resets the log and turns `g_GRDrawLogOn` on. On teardown it restores the viewport, the world matrix, the view transform and the shader, and turns antialiasing off. A helper collects the triangle-list vertices of each `GR_Batch_Flush` record, along with the texture each batch used.

For the texel test I'll give the red square a blue outline strip and put two page entries on a 64 x 32 white sheet, the first with its corner at (16, 8). I'll run four cases: shader and page, no shader, no entries, and the page freed. Each case checks the texture of every batch, 18 vertices, and uv of exactly 16/64 and 8/32, or zero when untextured. It also checks that the fill, line and second square keep red, blue and green. Because I free the page inside the loop when testing the freed case, I must free it only once in each case.

The fringe test pins behaviour I don't want to lose while I'm in this code. A version 6 definition gives the top edge outward offsets of one unit. The cases cover one pixel per unit, a half-size view, a world scaled by 4, a half-size viewport, no viewport at all, and a view a million pixels along. Each case gets its expected fringe y in the drawing plane: 98, 99, 99.5, 96, 100 − 0.05 and 98. The test also checks that the fringe vertex's alpha is zero, so the fringe fades out.